Today a page is printed as soon as it has settled. That is too early for pages that keep building themselves after they load, for example a section filled in by a timer a second or two later. Users need a way to say when such a page is ready. They should be able to wait for an element matching a CSS selector, or add a fixed delay, and pages should be able to announce their own readiness. A selector that is not a valid selector should be caught at start, not at the bound. Each document should also report what made it ready and how long it waited after loading.

Right now the renderer decides readiness in one place. `onSettleAnswer` calls `hasSettled(activity, m_readiness.quiet)` on what `settleCheck()` reports, prints once that is true, and otherwise rechecks. `onProbeAnswer` makes the same judgement at the bound, and there `stillGoingOn` names what the page was still doing. Nothing asks the page about a particular element or about its own word, and nothing holds the print back after readiness. `RenderedDocument` only carries `settleRounds`, so a script cannot tell a page that was quiet at once from one that only got printed because it hit its bound.

The check has to run in the page, so I am making `settleCheck` take `m_readiness.waitFor`. I am also replacing `hasSettled` with `isReady`, which accounts for the element and the page signal, and `stillGoingOn` with `notReadyReason(activity, waitFor)`, so that an incomplete page names the missing element or the word the page never gave. The watcher script also needs to know whether settling is wanted at all. I am installing it per load with `watchSettling(m_page->scripts(), m_readiness.settle)` right before `beginLoad`. When settle is off, the page prints as soon as its fonts are in, with `ReadyBy::AtOnce`. That is the cheap path the watcher comments mention: a static document should not be observed while it is being turned into a PDF.

For the delay, I could wait it out inside the JavaScript or add it to the recheck interval. But the comment's promise is that the delay runs within the bound, and the bound is enforced by `m_timer` and the hard deadline in C++. So I am adding a `Delaying` phase. Once the page is ready, `printWhenDelayed` remembers the title and the `ReadyBy`, then starts a single-shot timer guarded by `isCurrent(generation, Phase::Delaying)`, so a stale timer from an earlier job does nothing. If the bound arrives first, `onTimer` prints straight away with the remembered values. `onHardDeadline` treats `Delaying` like the other live phases. A delay of zero or less skips the phase entirely.

`readyByFor` picks the cause in priority order: Element if a selector was asked for and found, then PageSignal if the page gave it, then AtOnce if there were no settle rounds and no delay, otherwise Settled. Incomplete prints always get Bound. For `waited`, I am starting an `QElapsedTimer` at `LoadSucceededStatus` and invalidating it in `render`, then reading it in `printPdf`. A page printed before its load finished therefore reports zero rather than the previous job's time. At the probe, a page that never finished arriving but had begun used to print Complete if its fonts were in. Now it must also not be missing the element, otherwise a page lacking the element the user waits for would count as complete.

An invalid selector would only come to light at the bound as a missing element. That wastes the whole bound and names the wrong cause. So I am adding `engineRejectsSelector`. It loads an empty document in a throwaway profile, runs `selectorCheck(selector)`, and spins a local `QEventLoop` with a 20 s cap. It reports rejection only on a definite false answer, because an engine that cannot answer at all will fail the run anyway, with a better message. The selector must reach the script escaped. The caller that reports the error, and the options that feed `Readiness`, live in other files and still need wiring.

The tests should cover a late section that appears about 1.5 s after load. Waiting for it by element, by the `data-print-ready` attribute, by `window.printReady`, or by a delay should print it whole with the matching `ReadyBy`. A silent page that never signals should come out Incomplete with Bound and a reason that names the missing word. A selector holding quotes and `</script>` should still match the `/quoted` page.